The layout check that opens every window and dialog, at the desktop's default font and at a large one, and confirms that no label, button, check box, radio button, group title or menu text is cut, does not yet cover the do-not-contact list window. It should join the walk. Also, the report dialogs are only checked with link-check history in their row, not with campaign outreach data, so long addresses, template names and bounce texts are never seen there. The checked row should also carry a sample outreach record, so that clipped text in these views gets caught.

The walk lists each window in Windows(), frmMonitorLinks twice. Each entry is a name plus a factory that returns a Shown. Report dialogs come from dialogOf<Window>(checked). When checked is set, it gives row 0 of a fresh frmMain a link-check history with first-seen, lost-on and a failure reason, then builds the dialog on that owner. No outreach is ever set on the row. So wherever a dialog shows campaign data (the recipient, the messages sent, a reply date, a bounce), it is probably laid out empty and goes untested.

I'll extend the checked branch to call owner->SetOutreach(0, …) with data chosen to stress the layout. The address is long, "partnerships@a-rather-long-address.example". There are two sends a week apart, with template names that contain spaces, message ids, and a second-step index of 1. There is a reply date and a full SMTP bounce line, "550 5.1.1 Recipient address rejected: User unknown". The send time is fixed in UTC with QTimeZone, so the text does not depend on the machine's zone, and I need to include <QTimeZone>. The comment above dialogOf should say what checked now means. For frmDoNotContact, the plain<> factory is enough, since it is a standalone window.

The frmDoNotContact constructor takes a parent and a path. If the list cannot be read, it warns and disables txtEntry_, cmdAdd_ and cmdImport_. I am also tidying that loop to use an std::initializer_list<QWidget*> in place of three static_casts. I still need to check how plain<> constructs the window. If it hands over a path that is empty or missing, the read-error branch may fire and pop a Critical message box during the walk. In that case the test setup has to suppress or answer it. The test should pin down that every control's text fits at both font sizes, for the new window and for the outreach-filled dialogs.